Right after a jump, the cursor-scale locating effect enlarges whatever pointer picture it reads at that instant. An animated pointer can still be a single clear pixel at that moment, and a hidden pointer is clear. In both cases the effect shows nothing useful. The effect should start from the landing point's first pointer picture that actually shows. If none shows up in time, it should fall back to the pointer theme's arrow.

Today QtOverlayPresenter holds a CursorImageSource and passes it to its EnlargedCursorCache. When viewIn builds or reuses a cursor-scale view, the cache reads the current picture from that source. It does the read inside present(), at the moment the overlay is presented, so the presenter decides when the pointer is sampled. Waiting for a picture that shows means polling and a timeout, and that does not belong in a view builder. My plan is to move the reading out to the caller, which can ask repeatedly and then hand the chosen picture over. present() will take a const std::optional<platform::CursorImage>& pointer, viewIn will take it too, and the cache will become current(pointer, backingScaleFactor). When there is no picture or it is blank, the cache can ask the source for the theme's default arrow once. If there is no theme or no source, it uses the drawn ArrowCursorImage.

In this presenter test, the RedPointer source becomes a plain constant kRedPointer. That is a 12 x 12 all-red CursorImage with its hot spot at 0,0 and serial 1. The presenter is now built with only the compositing detector, and each present() call passes kRedPointer. The test should still pin down that the overlay is shaped to the drawing exactly when there is no compositor. It should also check that a same-kind view is reused and that switching effect kinds replaces the view. Other callers of present() and the presenter's constructor probably need a look as well.